The new purchase-history file is read back from disk, so its reader can meet any bytes: a line cut short, damaged quoting, stray newlines. Nothing fuzzes it today. The fuzz checks should cover the history reader. Whatever it accepts must be written back unchanged and read again, and it must never report more lines than the text holds.

The fuzz support file already holds per-format checkers, such as CheckPrintBytes, that take raw bytes and return an empty string or a description of what went wrong. The history reader, ReadHistoryText, returns the parsed lines plus a count of skipped ones. ParseHistoryLine and HistoryLineText are the per-line pair. I want a checker in the same style, CheckHistoryBytes, which needs the history_file header. It takes only the input and no workspace, because the reader works on a string_view and touches no file.

The properties are these. First, the parsed lines plus the skipped ones never exceed the count of '\n' plus one, since the last line may lack its newline. Second, every accepted line goes through HistoryLineText and must end in a newline. Third, that text with the newline stripped must parse again, and writing it a second time must give the same text. I compare the rewritten text, not the fields: floats and the quoting that flattens CR and LF to spaces make the first write normalizing but stable. A test should catch a ReadFloat fast path that disagrees with strtof, or quoting that does not round-trip.